Socket error codes are written as bare numbers (10004, 10035, 11001 and so on) in two places: the table that gives each code its text, and the table that turns errno values into socket codes. Only a handful have names in the header, and the resolver's two "try again" and "failed" codes live as private constants in one file. The two tables can drift apart without anyone noticing. Every socket code the link uses should have one shared name. The text lookup should work the same way as the other error tables in the project. Codes and texts must not change.

Right now `socketErrorText` keeps its own `CodeText` struct and a `kCodeTexts` array of 39 code and text pairs. It walks the array and returns the first matching text, or an empty string. The codes are plain integers from 10004 to 10066, plus 11001 for "Host not found." The errno mapping table elsewhere uses the same integers again, written out by hand, such as `{EINTR, 10004}` and `{EPIPE, 10058}`. The header names only the few codes the link's logic tells apart: invalid argument, connection aborted, reset, shutdown, refused and host not found. The serial-port error file has a second `CodeText` struct with the same shape and the same linear search.

The trouble is duplication, not wrong behaviour. Nothing ties a number in the errno table to its entry in the text table, so a typo in either one gives the wrong message or none at all. The resolver codes 11002 and 11003 are `kResolverTryAgain` and `kResolverFailed`, local to one file, so other code cannot use them by name.

I will put every socket code into the header next to the existing ones, with the same `kSocketError` prefix. The existing names and values stay as they are. The two resolver codes become `kSocketErrorTryAgain` and `kSocketErrorNoRecovery`, and the file-local constants go away. The header comment will say which range has its own text and that the two resolver codes have none. Both tables then refer to the names. For the lookup I will use a shared `TCodeText` pair type and a `codeText` helper in `base/error_text.h`, and have the serial-port tables use them as well. That is better than keeping two copies of the struct and the loop. The header already promises an empty string for a code without text, so the helper has to keep that fallback. I should check that it really does before relying on it. The `<utility>` include does not appear to be needed for the lookup, and the new header replaces it.

The texts must not change at all, including their quirks. "Operation would block. " ends with a space, and "Directory not empty" has no full stop. Callers may compare or show these strings, so I will keep them as they are. Several errno values share one code: EACCES and EPERM, EMFILE and ENFILE, EAGAIN and EWOULDBLOCK, ENOBUFS and ENOMEM, EPIPE and ESHUTDOWN. Each pair must still map to the same named constant, and the comment about EPIPE stays. The resolver codes must still produce no text, so callers that build a message from them keep falling back to whatever they used before.

The serial-port I/O table will also switch to named `kIo...` codes. Those names and the port exception's `kCode` values need to be defined somewhere with the same numbers as before: 4, 6, 15, 18, 100 to 105, and 150 to 162. I still need to check where they are declared and that their values match. Any other code that uses the old resolver constants or writes the numbers out directly should move to the new names too, which needs a search of the project.

A test should check that each named code from kSocketErrorInterrupted to kSocketErrorHostNotFound returns exactly its old text, including the trailing space and the missing full stop. It should check that 11002, 11003 and an unknown code return an empty string. For the errno side, it should confirm that each errno value, including the shared pairs, still maps to the same number. A similar check on the serial-port texts would show that the shared helper behaves the same there.